The tar precheck for update packages does not count the folders the updater will actually create. Folders that appear only as part of a file's path, such as the program's own "bin" folder, are probably ignored. So a package can pass the precheck and then be turned down by the updater for having too many folders. The precheck should count every folder the package brings, declared or implied, each distinct folder only once, so that its verdict matches the updater's limits.

Every package these tests build already holds the program's folder: the file helper writes its entry as "bin/x", and the file names it gets are mostly under "bin" too. Yet the test "as many folders as allowed" passes folderTrees(int(maxFolders), maxDepth) and expects no error. That only works if "bin" is left out of the count, which is probably the fault. Once folders implied by entry paths count, "bin" uses one slot. The allowed number of generated folders then becomes maxFolders minus one, and each folder test should be built from that. I keep the "a folder more" cases one above that number, so the limit is still checked at its exact edge.

Counting implied folders also affects the long-path case. The old loop put maxNameBytes-long names one after another as the first parts of the path, so every one of them now becomes a folder in the count. I would rather give the path a short leading folder "x/" and then a fixed number of longest names: maxPathBytes / (maxNameBytes + 1) - 1 of them. The padding of 'p' bytes then fills the path to exactly maxPathBytes. That way the case still tests the path limit and the name limit, and stays clear of the folder limit. I need to check that the padding never goes past maxNameBytes, and that the depth of this path stays within maxDepth.

The "named again" case should show that a folder reached both by a declared tree and by a file's path counts once. So I add a file under "bin" on top of the repeated trees, and it must still pass. The precheck code itself needs the matching change, and it still needs a look to see how it records folders implied by paths.